The pH-controlled doses for mixed waters are wrong or inconsistent. The same waters and settings give a slightly different hydrochloric acid dose after a dialog's OK than on a fresh start (476.58 mg/L against 476.78). Blends of two different waters are dosed with constants that do not belong to the blend at its own temperature. Cells of a pCO2-row mixing grid are dosed 12.3 mg/L of acid where the mixing profile doses 7.6. I want every page and graph after any sequence of commands to match a fresh start, and blend doses to reflect the blend itself.

Right now HandBlendToEngine hands the engine a blend's K1, K2, Kw and carbonate masses, but not its activity coefficients, water activity, alkalinity or charge figures. carbonateState therefore keeps whatever the last water the engine processed left there. That is why the dose depends on history: after a dialog's OK the last pass was some other water, and the acid dose drifts from 476.78 to 476.58. The fix is to copy gammaH, gammaOH, waterActivity, alkalinity and chargeValue from the BlendedCarbonate along with the constants. Then nothing in carbonateState depends on the command order.

The second problem is which constants the adjustment uses for a true blend. The blend record holds its waters' constants weighted by their shares. For a third of sea water at 77 F in formation water at 180 F, the blend sits at 146 F, and K1 is then about 7 % off. MixCarbonate already runs the mix's main pass at its own temperature, so resultsCarbonate has the right k1, k2, kw and gammas. I'll pass a flag into MixCarbonate and, for a blend, load those into carbonateState before AdjustpHToTarget runs. A water mixed with itself keeps its own constants, as Vary pH does, so the flag stays false there. Callers decide it with BlendsTwoWaters on the sources and the cell shares.

SettleMixDose has the same split. Today it calls SettlepHDemandOn with the dosed water and the mix's pH rounded to float. For a blend, moving the dosed water back to the blend's pH is not correct. That pH comes from the waters' mixed hydrogen ion, not from the blend's own carbonate, so the dosed water holds a different alkalinity there: 0.996 meq against 0.950 for a sixth of sea water in formation water. I'll break the settle into its pieces: AlkalinityMovedTo a start water at a start pH, then SettledDemand, then SettlepHDemandTo. For a blend, the start is the mix itself at its exact double pH. Otherwise it is the dosed water at the float-rounded pH, which probably reproduces the old SettlepHDemandOn path exactly. I still need to check that against its body. Any failure along the way, whether no alkalinity moved or no demand, returns before anything is split, as the old early return did.

The pCO2 problem sits in DosedMixCarbonate. Its what-if pass runs under whatIfOptions.varyPco2, so the pass holds alkalinity rather than total carbonate. The dosed water is then the wrong one, and pCO2-row cells get 12.3 mg/L where the profile gets 7.6. I'll clear varyPco2 around RunMixWhatIfPass and restore it right after. Nothing between those two points returns early, so a plain save and restore is enough.

The same reasoning reaches other files. The grid's pCO2 cells need HandBlendToEngine before control, because the gas pass overwrote the blend's figures. FinishMixCell for a controlled cell should also run with varyPco2 off. PrepareCellControl must copy the gammas. The profile's dosed-under-gas points should settle their dose with varyPco2 off. The header comments for MixCarbonate and SettleMixDose need the new parameter described.

For tests, I'll add a program-run test that enters three waters and runs the settings in different orders. It should check that after each dialog's OK, including one that changes nothing, every open page matches a fresh start, and that graphs reopened after other drivers look the same. It should also check that a pCO2-row grid cell's acid dose and calcite agree with the mixing profile for the same blend, and that a hot acidified cell is no longer marked as no water.